The product list screenshots only ever show the list as it first opens. Nothing shows the list filtered to one category. The product edit form is captured without a picture or any alternative prices, so those tabs come out empty in the documentation. I want the screenshot test to also capture the list with a category selected. The first product should carry a real picture and a couple of alternative prices, so the documentation shows these features with content.

The ListFormsAndDialogs test builds Tchanpin_frm over the test database and dir.path(), expands the tree, and saves it at two sizes. It then opens Tedit_cp_frm for row 0 of the grid and saves that. Nothing in the fixture gives CP000001 a picture or rows in SpJianGe, so the edit form's picture and price tabs render empty. My plan is to seed that data before the list is constructed. I paint a simple QImage with a coloured background and a diagonal line. Then I save it under a "chanpin" subdirectory of dir.path(), which is probably where the form resolves chanpinpic filenames. Next I insert a chanpinpic row pointing at pen.png and two SpJianGe prices with notes. Generating the image in code avoids adding a binary fixture. Asserting on save() makes a failed write fail loudly instead of leaving a blank picture tab.

For the category view, I look up the "书写工具" node with findItems using MatchRecursive, since it probably sits below a top-level node. I assert exactly one match so a changed fixture is caught rather than capturing the wrong node. I then select it and save at the 1280 size. Afterwards I must reselect topLevelItem(0) before building the edit form from grid row 0. Otherwise the grid would still hold the filtered category rows and row 0 might not be CP000001. The test needs QImage and QPainter includes.